Pressing Escape in the launcher's confirmation and input popups does not act like their Cancel button. In the mod removal confirmation, Escape should dismiss the dialog just as clicking Cancel does. It should behave the same as the other popups across the launcher, so the keyboard gives one predictable way out.

The remove confirmation in remove_button draws its Cancel with a plain ImGui::Button and calls ImGui::CloseCurrentPopup when it is clicked. Only pressing the button reaches that path, so Escape does nothing here, or at least nothing tied to this Cancel. I want Escape to run exactly the same code as the Cancel click. The shared escape_layer header provides hux_view_popup_cancel_button, which other popups across the launcher are moving to as well. I'll include that header and swap the single Cancel call over, keeping the hux_text("Cancel") label and the ImVec2(kPopupButton, 0) size. I'm not adding separate Escape-key checks inside this popup, because one helper keeps every popup's behaviour the same.

The Remove button stays a normal button, so Escape can never trigger hux_mods_remove_version. A test should check that Escape with this popup open closes it without removing the mod version, and that a Cancel click still closes it as before.